The control framework has no drag and drop. A control cannot be dragged with the mouse or from code, and no control can be told that something is passing over it or was dropped on it. Ported code that sets a control's drag mode, calls BeginDrag, or assigns OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag handlers does not compile. We want the usual VCL model: a control's drags begin either on a left press or only when the program asks. Receivers are told whether a drag entered, moved over or left them and can accept or refuse a drop.

The small value types header holds alignment, anchors, the control style flags, mouse buttons, shift states, cursors, modal results and the std::function event signatures that controls expose. It has nothing about dragging, apart from the csDisplayDragImage style flag, which already exists with no comment. TControl is growing drag properties, BeginDrag/EndDrag and virtuals such as DoStartDrag, DragOver and DragDrop. The types those need have to live here, beside the other control event types, so the control header and the drag session code can share them without including each other.

I need two enums. TDragMode takes dmManual or dmAutomatic: with automatic, a left press starts a drag, and with manual only the program does through BeginDrag. TDragState takes dsDragEnter, dsDragLeave or dsDragMove, so a receiver can tell arrival and departure apart from plain movement. I keep the VCL names and orders so ported code reads the same. dmManual comes first, so a zero-initialised mode is manual, which is probably what the control's default should be. I still need to check that TControl initialises FDragMode that way. Both enums are uint8_t like the others here.

The four event signatures follow the existing pattern: sender first, then arguments, with out-parameters passed by reference. TDragOverEvent carries the source, client coordinates, the state and a bool& accept. TDragDropEvent carries the source and coordinates. TStartDragEvent takes a TDragObject*& that the handler may fill; if it stays nullptr, the framework drags the control itself. TEndDragEvent's target is nullptr when the drag was refused or cancelled. The source is an rtl::TObject* and not a control, because it may be a drag object when no control is dragged. That needs only the forward declaration of rtl::TObject already present. TDragObject gets a forward declaration in vcl, which avoids pulling drag headers into this light header. I also comment csDisplayDragImage and realign the neighbouring comments. I update the top comment to mention drag modes and states.

Edge cases belong to the session more than to these types, but the comments have to state them exactly. Coordinates are in the receiver's client coordinates for OnDragOver and OnDragDrop, and in the target's coordinates for OnEndDrag. The accept parameter is how OnDragOver refuses or allows a drop. Elsewhere, TControl needs the fields, accessors, a BeforeDestruction override and the event setters. There is also a drag session that TControl's comment points to in drag/DragSession.h, and I need to look at what it requires.

Tests should cover these points. A default control reports dmManual. With dmAutomatic, a left press starts a drag that fires OnStartDrag. Passing over a receiver fires OnDragOver with enter, then move, then leave. A drop on an accepting receiver fires OnDragDrop, and OnEndDrag then gets that target. A refused or cancelled drag gives OnEndDrag a nullptr target. A drag object handed back from OnStartDrag arrives as the source.